The generated board screenshot doesn't look like a real round. The left panel is sparse. The shuffle button sits out of place and shows no liquid fill. The objective logo is misplaced. There is no menu button, no level number and no score. The tile scene is also random in a bad way: locker marks land by chance, and the nearby seeds make nearby tiles look alike. I want a screenshot that looks like a plausible mid-game frame, with the left-panel elements where the game puts them and a scene whose marked lockers are chosen on purpose.

Right now `Make` seeds `TRng` with `x * 131 + y * 17` directly. Neighbouring tiles therefore get seeds that differ only by small amounts. If the generator mixes weakly, their first draws are probably correlated, which would explain why colours and sizes look patterned. Locker marks come from `rng.Int(9) == 0`, so how many marks appear, and where, is up to chance. I want to multiply the seed by 2654435761 and throw away one `Next()` to break up that correlation. I will also stop drawing marks at random and place them at three chosen lockers: (3,2), (8,3) and (5,4). All three satisfy the locker condition, because y ≤ 3 or (y == 4 and x % 3 != 0), and 5 % 3 = 2. A hand-picked scene is what the comment above `Make` already promises, so fixed positions suit it better than random ones.

In `MakeBoardShot` the left panel only draws the panel itself, the shuffle button and the objective logo, and the last two are at coordinates that don't match the panel art. I'll move the shuffle button to (26,369) and the logo to (46,78). For the button's fill I'll draw `ShuffleButtonLiquid` at (36,382), clipped to a rectangle that starts 22 px down. That way only the lower part shows, as though the liquid is draining from the top. Three `ShuffleWave` frames then sit just above that cut, at x offsets 40, 60 and 76, since the last one is pulled back by 4 to stay inside the glass. I considered scaling the liquid instead, but clipping keeps the art's shape and is simpler. Pushing the clip and popping it with `cairo_save` and `cairo_restore` keeps it from affecting later draws.

After that I'll add `InGameMenuButton` at (41,548). The other panel code places its menu-button plaque at (30,540), so these two need to line up. Level digits reading 1, 0, 7 go at y 33, and a five-digit score 12450 is centred around x 71 at y 484. The score x uses 37.5, so the draw call has to accept a double.

The sprite names I use have to exist in the image specs. That's worth checking, and the contact-sheet index now being written is the easy way to confirm each one. A check should show that the screenshot renders without missing-sprite errors and that exactly three marked lockers appear where I put them. The liquid should also be visibly cut off 22 px below the top of the button.